After the Options apply a display mode, the status bar's mode panel shows the bare name from the Options' list, such as "Peak-hold". The view windows write "Peak-hold mode" in the same panel. When the Phase window is in front, or a stereo re-import fails, the panel is left with the list's words and the wording is inconsistent. The panel should always read "<mode> mode". A name that is not a display mode should leave the panel unchanged.

Right now the main window's answer to DisplayModeApplied puts whatever string it receives straight into StatusPanel::Mode. The reporter hands over the name as the Options' list writes it ("Single Trace", "Stacked", "Average", "Peak-hold"). The main window's modeText writes "… mode". So the panel's text depends on who reported last. A window in front that writes no mode text of its own, like the Phase window, keeps the list's words. I don't want every sender fixing its own wording. Translating at the one place that receives the report is simpler. To keep the two vocabularies from drifting apart, I'll put one table that pairs each FftMode with its listed name and its panel text. modeText and a new free function, ModePanelText, both read from it. An unknown name maps to an empty string. In that case the answer leaves the panel alone rather than blanking it or writing garbage.

The main-window test's expectation for "Peak-hold" becomes "Peak-hold mode". The test should also loop over all four listed names and check each gives "<name> mode". It should then send "Windowed", which is not a mode, and check the panel still reads the last mode. The stereo re-import test should widen from Spectrum/O-scope in front to also cover Phase and both waterfalls, each with the mode text that view leaves. I still need to check what each of those views actually writes there.